The waterfall plot works out Wi-Fi channel centre frequencies itself, with an inline formula for channels 1 to 14. That duplicates knowledge the decoder already has about channels. The plot should take channel frequencies from the shared channel definitions so the two cannot drift apart.

At the moment, WaterfallPicture::DrawAll draws a tick for each channel k from 1 to 14 at XOfMHz(k == 14 ? 2484 : 2412 + 5 * (k - 1)). The comment above it restates the same rule. The mapping is fine, but it is a second copy of a fact that probably already lives in the decode side's channel table. If someone changes how channels are defined there, the waterfall would keep drawing the old positions without any error. I want to call ChannelMHz(k) from decode/channels.h and remove the formula, leaving only a generic comment.

Before relying on it, I need to check that ChannelMHz covers every k from 1 to 14 and gives 2484 for channel 14, not 2412 + 65. The tick drawing with round plus 0.5 stays as it is. For a test, I would assert that ChannelMHz returns 2412 for channel 1, 2437 for channel 6, 2472 for channel 13 and 2484 for channel 14, so the plot ticks land exactly where they do now.